The documented-limits test for refusing out-of-range settings uses a 40 x 40 input image. Blur type 3 at DRD 3 now needs at least 46 x 46 pixels to estimate its kernel. The input has to be large enough for that combination again, so the test checks the limit rather than failing because the image is too small.

The parameterised DocumentedLimits test RefusedOutsideAcceptedAtTheEnds saves a 40 x 40 image made by makeImage into the sandbox. It then runs the tool with --no-dialog, an optional --set, and the item built from key, type and value. The comment says blur type 3 at DRD 3 needs a region of at least 31 x 31 pixels. That is probably no longer true: the kernel estimation for that case now needs 46 x 46. A 40 x 40 input would fail for the wrong reason, or be refused where it should be accepted.

I'll grow the image to 48 x 48, which clears 46 with a little margin, and correct the comment to state the 46 x 46 minimum. I still need to confirm where 46 comes from in the kernel code and check whether other tests hard-code the old 31 or 40. The test should still pin down refusal just outside each documented limit and acceptance exactly at the ends.